The data module's named queries are only a declared shape. The class holds no state, so it cannot keep its text, parameters or result, and callers cannot rely on it. Queries need to run against the store and return values in the same natural types the tables give. Parameters must bind by name, ignoring case. Results must be navigable and searchable. A column name that appears twice must stay reachable. Table file names must match regardless of case. Text columns in ORDER BY must sort as the tables' indexes do. Text inside string literals must never be rewritten.

At present the header promises a full record-set interface: connection name, SQL lines, named parameters, prepare/open/close, first/next/prior/last, eof/bof, recordCount, recNo, moveTo, field and fieldNames. It declares no member that could hold any of this. There is nowhere to keep the lines, the bound values, the prepared query, the result rows or the current position. localSqlToSqlite is documented as mapping table file names like "plandb.db" to table names and true/false to 1/0, and nothing more. I need to give the class real state and a behaviour that callers can reason about.

The gaps come from the documented queries themselves. Some joins return the same column name twice, such as the customer's "Email" and the settings' "Email" in one row. A plain lookup by name would silently pick one. I'll keep the first under the plain name and call later ones "Email_1", "Email_2", and so on. The documented text also writes file names with varying case ("Customer.DB"), so the rewrite must match them without regard to case. The tables sort text with COLLATE NOCASE on their indexes. A query's ORDER BY on a text column would otherwise order rows differently from the table they came from. So the rewrite adds NOCASE to text columns in ORDER BY. To know which columns are text, it resolves them through the FROM clause's aliases against Schema. All rewriting has to skip string literals and quoted names, or a literal that says 'true' or mentions a file name gets corrupted.

For the result, I'll read every row into a vector of values at open rather than scroll a live QSqlQuery. With rows in memory, recordCount, bof/eof, moveTo and a new locate are simple and exact, and the values can be converted once into natural types. The queries here are small report and lookup sets, so holding them is fine. The QSqlQuery stays behind a unique_ptr with a prepared flag so reopening with new parameters reuses the prepared statement. Setting new lines closes the query and releases that state, so stale preparation never runs old text.

Parameters are stored under lower-case names so the case of setParam doesn't matter. I'll let a caller declare a parameter's FieldType. Without one, the value binds by its own type: a QDateTime as a stored timestamp, a QDate as a stored date, a bool as 0/1, and Money as its count. That matches how the tables store these, so comparisons in WHERE work. paramNames reports names in the order the text uses them, which helps check that everything got bound.

Edge cases to get right: an empty result must leave both bof and eof true, isEmpty true and recNo at -1. locate searches from the top, compares in the column's natural type, and compares text with case, unlike ORDER BY. fieldAt must handle an out-of-range row without crashing. Doubled quote characters inside a literal must not end it early. The header also needs schema.h for FieldType, plus QHash and QVector. The accessors become inline over the new members.

Tests should pin down several things. localSqlToSqlite should map mixed-case file names and leave 'true' and 'plandb.db' inside literals untouched. Text ORDER BY terms should gain NOCASE while numeric ones don't. A duplicate column should come back as the _1 name. Parameters set with different case should bind. Each default binding should work for dates, bools and Money. Navigation should be correct on empty and one-row results. Changing the lines on an open query should close it.